Encoding a dict can crash the process when a key is a date-time whose time zone runs Python code that deletes that entry from the dict. Encoding such a dict should never crash. It should raise the usual error reporting that the dict changed during encoding.

The loop walks the dict with PyDict_Next, which hands back borrowed references to key and value. It then encodes the key and the value in sequence. Encoding a key can run arbitrary Python, for example a date-time's tzinfo computing its offset. If that code removes the pair, the dict drops its reference to the value, and the value we go on to encode may already be freed. The DictChangedSize check only runs after both elements are written, so it comes too late to stop this. The simplest fix is to take a strong reference to value across both calls and release it afterwards. Reordering the calls would not work, because the stream needs the key first. Copying the dict up front would cost a lot on every encode.

While I am in this code, the value call also passes true as the element template argument. That flag probably marks key position, so the value should get false. I will confirm what the flag controls before relying on that. After the change, the existing size check still fires once the value is written. A test should build a dict whose date-time key has a tzinfo that pops its own entry, and assert that encoding raises the changed-size error instead of crashing.